Banks imported from the Moodle platform come out badly in the new course. The right answer usually sits first, because platform authors write it first, so students can guess it. kurs.txt gives the course no name. GIFT files exported by the platform carry [html]/[plain] format markers that get in the way. Aiken files with Cyrillic option letters (А, Б, В, "ОТВЕТ:") are rejected. UTF-16 files and broken XML fail with vague messages.

Imports should shuffle each question's options the same way every time. The course should be named by its common top category, or by the file name. Unsupported features, such as pictures in the old image field, link targets, penalties and code page 1251 input, should be named plainly.

Today the converter keeps each question's options in the order the source gives. For platform banks that puts the right answer first almost every time. A shuffle at import fixes this, but it must not depend on a library's shuffle. A new compiler or standard library could reorder std::shuffle's output, and then converting the same bank twice would give different courses. So I plan a new shuffleOptions. It seeds an FNV-1a hash from the question text, draws with SplitMix64, and runs a Fisher–Yates pass that carries q.right along with every swap. Because the order depends only on the text, the result is the same on each run.

The test should check three things. Over forty questions whose right answer is written first, the right option "верно" is still the one marked right. Fewer than 20 of the forty keep it in first place. A second run gives the same order. I also want to pin one concrete permutation: for "Вопрос 0?" I expect г, б, верно, в. That value is worked out from the algorithm apart from this code, so a change in the algorithm fails loudly.

The round trip has to allow for the shuffle. Right now expectSameQuestions compares options and right exactly. I'll add a shuffled flag that checks std::is_permutation instead and compares the text of the right option, so I need <algorithm>. expectRoundTrip should shuffle before rendering the course folder, the way the tool does on import.

Course naming comes next. The reader should set course.name from the category above every topic, so "$course$/Раздел/..." names the course "Раздел". A topic directly under top names nothing. The main program then falls back to the file stem. renderCourse has to write the name into the identity file as "название=" plus "все темы=… (все темы)". Any character outside 1251 gets a note and is replaced with "?". CourseFiles gains a field, so the aggregate initializer in NeverOverwritesNorFollowsPlantedLinks needs a seventh value.

The readers need several fixes. GIFT should strip the format markers on the question text, on each answer and on the general feedback after "####". "Multiple response with penalties" (%100 alongside negative weights) should convert with a note. So should a single penalty on a wrong answer, and a Moodle multichoice with single=false and -50 answers. Aiken should accept A)да with no blank. It should also map А/Б/В to A/B/C by position, even when a Cyrillic answer letter follows Latin options. An unfinished question followed by a blank line should be reported as missing its ANSWER line. One followed straight by the next question should keep today's "не вариант" report.

For Moodle, an <image> element should leave the question out with a note about the picture. A link keeps its text with the address in parentheses, entities decoded, and is noted. Line numbers must go past 65535, which probably means a 16-bit counter somewhere, so the test puts 70000 newlines before a question and expects line 70003. Refusals should carry exactly one note in the tool's own words: DOCTYPE, limits, truncation, content after </quiz>, undefined entities, no XML at all, no <quiz> root. The main program prints that last note as the error and exits with 2. For GIFT and Aiken, a UTF-16 BOM or a NUL byte makes the file unreadable with a note naming UTF-. Bytes that are not valid UTF-8 are read as 1251 and noted. KOI8-R input is the example, and it is still read, just as 1251.